A practice game, meaning one where undo or hints were used, is kept out of the high score table when the score screen takes it. If the program quits before the score screen takes it, though, the game still gets filed. Practice results should never reach the table, whichever way the game ends.

Today Score::fileUntakenGame, which fileBeforeQuit reaches, skips a game only when its score is 0 or its mode number is outside 0..lastMode(). After that it checks table.qualifies and inserts. The normal path through the score screen already retires practice games without listing them. This quit-time path never asks game->isPractice(), so a practice game with a qualifying score gets into the table on the way out. The simplest fix is to add isPractice() to that early return, with a comment saying practice games are not filed here either. I leave the rest of the filing logic alone and don't try to route the quit case through the screen's path.

In the test file, the practice-game test should go on after the existing screen-path check. It should lose a 6000-point game, mark it practice, call fileBeforeQuit, and assert that no table entry holds 6000. The neighbouring test, which files a finished game on quit while it is still Playing, should also reset linePhase to LinePhase::Idle. It probably depends on that state too, and I should look at why before settling on it.